The test file for the song-to-MIDI export carries its own private helper that turns a track's messages into "tick: bytes" hexadecimal lines, meta events included. Other tests probably need the same readable dump of a track, and keeping a private copy here means formats can drift apart and failures read differently from file to file. I want these tests to use one shared way of listing a track's messages, including meta events, so the expected outputs stay exactly as they are today and every test reports mismatches the same way.

Right now this test file defines a local `messages` function. For each MidiMessage in a track it writes the tick, a colon, and then each byte as a space-prefixed two-digit uppercase hex value using snprintf. It keeps meta events such as the FF 03 track name and the FF 2F end-of-track. The conductor-track test and the test about events left out of what MIDI can carry both compare against lists written in exactly that form, for example "0: FF 03 54" and "960: FF 2F".

I plan to drop the local copy and call a shared `midiMessages(track, true)`. I take the second argument to mean "include meta events". That helper has to exist and be reachable from this file, so I still need to check that it is declared in a header the test already includes, or add that include. Most of all it must produce exactly the same text: the tick in decimal with no padding, then a colon, then " %02X" for each byte. If it spaces or cases the output differently, every expected vector breaks. I am not rewriting the expected strings to fit something new. The point is a single formatter, not a new format.

Leaving the helper here and copying it elsewhere would keep the duplication I want gone. Moving it into shared test support means later tests get the same output. After the change, the existing expectations should pass unchanged. That covers the track-name meta at tick 0, program and pitch-bend messages, channel pressure, and the trailing end-of-track on tracks 1 and 2. Those cases confirm the shared helper keeps meta events when asked. Whether it filters meta events when the flag is false is something to check where the helper is defined.